On the reduced tape, negative numbers show in parentheses and grouped, for example "(1,234.50)". Typing or deleting a figure inside such a row goes wrong. The row is not grouped again, so it becomes text the locale never writes, and its value is not read back as negative. Editing a negative row should regroup it, keep the caret after the same figure and keep the value negative, just as editing a positive row does.

Today the regrouping after a figure edit works on the whole row text. It only regroups when ParseNumberText reads the text before the edit and fails to read the text after it. With parentheses around the number, the before text probably does not parse as a number at all, so the edited text is returned as typed. StoreNumberOf then calls RowNumber on "(12,345.50)", which probably fails, so the element keeps its old value, or it is zeroed if FigureUnread holds. The fix is to read and regroup the inside of the parentheses. When both the before and after texts are in parentheses and the caret sits between them, I recurse on the inner texts, shifting the caret by one each way, and wrap the result back in parentheses. For reading the value, I add ReducedRowNumber, which negates what RowNumber reads inside the parentheses. StoreNumberOf uses it only when Reduced(), so the ordinary tape does not start treating parentheses as a minus sign. The caret check matters: at 0 or at the end it sits outside the parentheses, and that should stay an ordinary edit.

The test starts from a pasted "-1234.5", shown as "(1,234.50)". It types a digit, from both the keys and the keypad, at carets 3 and 6, and checks the regrouped text and the negative value. It then backspaces at carets 3 and 4, which leaves "(1234.50)" and "(134.50)". Those rows should still hold -1234.5 and -134.5.